The batched chain passes copy the contact push-out and link-drive arithmetic from Contact::resolve and LinkDrive::apply by hand. The two copies can drift apart, and then batched and scalar runs stop matching bit for bit. Both paths should do exactly the same float operations.

Today Contact::resolve checks distanceSquared from the gear centre to the point against radiusSquared. If the point is inside the disc or on its rim, it moves the point onto the rim along the normalized offset. LinkDrive::apply shifts link->a by goal minus the link's midpoint. The batcher in passes() repeats both formulas inline on Vec3 values it builds from the flat px/py/pz arrays. Nothing but care keeps the two sides identical, and the scalar and batched results only agree if every operation and its order match.

I'll put two small inline helpers in the contact header that work on bare Vec3 values rather than Point/Gear. Both callers can use them, the batcher with its local copies, and it only needs to include the header. The push-out helper returns whether it moved the point so the callers can still refresh life. A NaN distance fails the comparison, so it must not count as a hit, just as before. A test should run the same board batched and scalar and compare positions exactly.